The picture pipeline runs on its own thread and has no way to call back into the main window. It cannot switch the skin, reposition or page the channel strip, select a channel, send a channel switch or set the R.E.T.R. state. The window should register these calls when it initialises and withdraw them when it goes away, so the pipeline never calls into a dead window.

The plan is that initialisation in RunInitialisation installs a set of pipeline hooks right after it sets the R.E.T.R. hook. Most of these hooks capture `this`, for m_ChannelButtonBar and the SwitchLayout* methods. So teardown has to undo them. ReleaseSessionWindowFields already clears lp_SystemDialog, the retr hook and lp_MainDialog, so that is where the pipeline hooks get reset to an empty set. I guard the reset with an m_fHooksInstalled flag instead of resetting unconditionally. An early-stopped initialisation, or a second window instance, then won't wipe hooks it never set. This matches how lp_MainDialog is only cleared when it still points at our adapter. The release file needs the PipelineHooks header for the reset.

A test should start the window, then call switchSkin(NQvga), repositionChannelButtons and selectChannel from a separate thread. After events are processed, it checks the window size, the button geometry, which channel buttons are visible and the selected channel.